The switch simulator's unit tests are harder to read than they need to be and check the wrong things. The helper that builds a tool query fills a fixed frame buffer, copies a header into it and flips bits by hand, all to return a short byte string. The fault-plan test re-checks how accepted rules pick message, channel and attempt, which the transfer scenarios already show for every fault. Yet it never tries a bad rule that follows good ones in the same plan. Its message check also fails without saying which input broke it.

Right now the Query helper builds a tool query the long way. It takes a FrameBuffer, copies a nine-byte header into it, writes the complemented channel at index 9 whether or not a channel was asked for, appends the checksum over 11 or 12 bytes, and cuts a Bytes out of the front. The channel byte written at index 9 for channel 0 is simply overwritten by the checksum. That works, but it reads like frame-assembly plumbing rather than "the query the tool sends". AppendChecksum already takes a Bytes and extends it with the two checksum bytes; the old Reply helper elsewhere built a reply to length minus two and called it that way. So I can start from the nine header bytes, push the complemented channel only when there is one, and call AppendChecksum on the vector. The lengths still come out at 11 and 12, matching the LengthByte I put in the header.

The complement appears in two places: building the channel byte and checking the echoed channel in the split-stream test, where the old code wrote out[13 + 9] ^ 0xFF against 3. I'd rather both sides use one Complement helper, so the test states "the reply carries channel 3 complemented" instead of undoing the XOR in the assertion. I need to confirm that Complement exists in the shared headers, or add it there, and that it returns a byte, so the comparison with out[...] is between like types. The split-stream test itself keeps its meaning: two noise bytes, then both queries fed one byte at a time, and the replies must come back at 13 and 33 bytes in order. I only fold the declarations together.

The fault-plan test is the bigger question. Its first half asserts faultFor results for a three-rule plan. Those rules describe what the simulator does on a given attempt for a given message and channel. That behaviour is what the transfer scenarios drive. Every silent reply, bad checksum and trickle there depends on faultFor matching correctly. Keeping a second, narrower copy here adds upkeep without adding coverage. I should check that the scenarios really do use rules with a channel, with an attempt, and with the wildcard message before I drop these lines. The file's header comment should then say that this file checks which rules are refused, and that the accepted ones show in the scenarios.

What this file is well placed to pin down is refusal. The existing bad inputs each hold a single broken rule. None has a broken rule after a valid one, so a parser that stops checking once the first rule parses would pass. I'll add "8D/3@1=silent,80", a good rule followed by one with no fault. The whole plan must be rejected, and the error text must still carry "bad fault rule".

I'll also stream the offending input into the second expectation. When the message check fails, the output then names the plan that produced the wrong message, not just the first assertion's input. I'll rename the test to match its narrower job, so a failure reads as "malformed rules are refused".